The locale tests assume each test case runs in its own process, so setting the "Locale" user default before the locale is first requested is enough. When several cases share a process, GNUstep keeps handing back the locale it built first, and later cases check the wrong locale. Each case should get the locale it asks for, regardless of which cases ran earlier in the same process.

Today useLocale writes the identifier into the "Locale" user default through Pelkit::native::standardUserDefaults with a raw setObject:forKey: send. That is only correct while NSLocale has never built its current locale in that process. GNUstep caches the locale that currentLocale returns and drops it only when it learns the setting changed. It starts listening for that change only after autoupdatingCurrentLocale has been asked for. I could restart the process per case or clear the cache some other way, but asking for the autoupdating locale once is the lightest fix. So useLocale first calls ns::Locale::autoupdatingCurrent, and only then writes the setting.

I am adding autoupdatingCurrent to the Locale wrapper. The write itself moves to ns::UserDefaults::standard().setObject, which lets the file drop its NativeAccess include. Settings stored by one case can also leak into the next. Probably that is why a forgetStoredSettings helper appears beside IsolatedSettings, and where it gets called still needs a look. A test should run two cases with different locales in one process and check that the second sees its own language.